The engine tests can only serve old-style file lists. They cannot produce lists carrying the newer publisher attributes, and they cannot run an update that requires signed lists. That leaves the engine's handling of modern, signed lists untested, and it should be covered.

Today `ManifestXml` writes a bare `<files>` root. Each entry gets path, hash, size, an optional timestamp and a free `extra` string. `MakeRun` copies limits, transport and decode threads into the run settings, but no keys. I could push length and sha256 through `extra`, but every test would then hash its content by hand. Instead I add a fixture-wide `newForm` flag that derives both from the content. Length is the unpacked content size, which is distinct from the packed `size`. The self element stays the caller's text, untouched. Root attributes become a free `rootAttributes` string.

I also add a `publicKeys` member, passed through `MakeRun`. It stays empty by default, so existing tests should keep running unsigned. This relies on the new `Sha256Hex` and `TestSigner` helpers. Tests should probably pin that unsigned lists are refused once keys are set, that correctly signed ones pass, and that the new-form attributes are honoured.